When an image is compressed in place to a look (a target distance), the service records how close the result came to the original. That distance is lost when the service restarts. The new service picks the compressed image back up from the backup index, but its record no longer shows the distance it reached. Users then see a compressed image with no look value. The distance reached should survive a restart, along with the backup and the compressed state, so the library reports the same result before and after.

Today a compression to a look ends with `finish->look` carrying the distance, and the running `TaskImage` reports it as `look()` in the image record. The backup index, however, is what a fresh service reads to take up earlier results, through `adoptBackup` and `adoptResult`. A `BackupEntry` has no field for the distance, so those two set the size, the compressed flag and the option but leave `look_` untouched. The distance simply never reaches disk.

I mean to carry the distance through the existing path rather than inventing a second store. `Made` gets a value in thousandths, set in `doCompress` from `finish->look->distance` with `llround` and clamped to at least 1, so that 0 can keep meaning "not a look". `backupEntryFor` copies it into the entry, and both adopt functions turn it back into `look_`. An integer in thousandths fits the index's numeric fields (`takeNumber`) and avoids float formatting in a text line. Rounding to thousandths is fine for a value the test checks to within 1e-3.

The index format needs care, because older services must still read what they can and new ones must read old lines. For an addition I allow a 15th field after the three hash and kept-result fields. When a look is set, those three text fields are written even if they are empty, so the number always sits at position 14 and stays unambiguous. For an output entry an optional 13th field follows the two hashes. A present field must parse and be positive, or the line is rejected. The writer emits it only when `lookMilli > 0`, so entries without a look read the same in every version. One edge case needs a check. With `f.size() >= 14` the existing rule that at least one of the hash or kept fields is non-empty still applies to 15-field lines. A look entry with empty hashes and an empty kept result would then be refused. I expect finished compressions to always carry hashes, but that still needs a look.

The test should pin the round trip end to end. It compresses in place to distance 1.2 and checks the existing in-place expectations (backed up, look in (0, 1.2], smaller file), and remembers the look. Then it starts a second service on the same cache directory, includes the photo again, and expects the record to be compressed with the look within 1e-3 of the remembered one. The restore check then runs against that second service.